Statement import handles damaged files badly. A single NUL byte in the first 512 bytes makes a real statement be refused as "not a text file", even when only one date is spoiled. A lost block (a run of NULs) elsewhere is read as blanks, so a record cut in half can come through with a wrong amount, such as "-2" in place of "-25.00", or with a truncated tag. Some files that are not text still get through: pictures carry other control bytes, and UTF-16 files often come without a byte order mark.

Damage should cost only the records it touches, and the report should say that records may be missing. Pictures, programs and UTF-16 text should still be refused, and the refusal message should name control bytes as well as NULs.

Related gaps: a QIF price or OFX unit price that is cut off or damaged is replaced by one computed from the total, when it should be left empty. A damaged QIF date is allowed to decide the file's day/month order. A CR LF QIF file that ends in a lone CR is not reported as cut short.

Today `TakeNuls` returns false as soon as it finds a NUL inside the first `kFirstBlock` (512) bytes. Past that point it counts stray NULs, refuses the file if `stray * 16 > text.size()`, and otherwise copies the text and replaces every NUL with a blank. Trailing NULs are trimmed and counted. The readers never learn that damage happened. A row can therefore carry a number whose digits were partly blanked, and a NUL early in the file refuses a statement whose only fault is one bad date, as in "D01/05/202\0".

The refusal test is at fault: it treats "has a NUL near the start" as "is binary". I'll count binary bytes instead. These are control characters other than tab, the line and page ends, and the 0x1A and 0x1B marks some exporters leave. Reaching `kBinaryInFirstBlock` of them within the first block refuses the file, and so does the same one-in-sixteen share over the whole text. A picture header with a few 0x01 bytes and a NUL gets refused. UTF-16 without a mark has a NUL every other byte, so it gets refused too. One damaged byte at position 10 no longer refuses anything. Runs of NULs found by `FindNulRuns` are skipped in this count, because a lost block of 100 bytes at offset 20 is damage, not a picture. The refusal message changes to "NUL or other control bytes", and the command-line notice now says "inside its text" rather than "read as blanks".

I won't keep blanking runs and then try to catch odd numbers afterwards. That guess can't be made reliably. The readers should see the NULs and discard the whole record a run cuts through. In OFX, a tail that follows a block has no `<STMTTRN>` head and is dropped, while a record that opens after the block is read whole. QIF records have no start mark, so the lines after a block are dropped up to the next "^", even when the block fell right after a "^". That case loses "Three" in the test, and I accept the loss. The QIF reader gets a `LostBlock()` hook and a `damaged` flag on `Line`, so a number or date on a line that held a stray NUL is not read. Each cut record is counted once in `RecordsCutByDamage`, and `NulRuns`, `NulRunBytes` and `MayMissRecords()` tell the caller that records may be missing.

Prices follow the same principle. An `<UNITPRICE>` cut off at the end of the text, or an "I" line holding a NUL or "abc", should leave the price at 0 and count as an unread amount. A price computed from the total (188.3784) is only right when the file gave none at all. A damaged QIF date must also stay out of the day/month inference, because "13/01" with a NUL in it would otherwise force d/m/y on a file that is m/d/y.

Next is line-end handling. When a CR LF file ends in a bare CR, the last line end was cut, and the file should be flagged as ended early even though every record is whole. A file that uses CR alone throughout should not be flagged.

For tests: the existing NUL table needs a runs count, a last payee, and unread dates, plus cases for control bytes, UTF-16, and a lost block at the start (35 of 40 rows, one run). A separate test places a run in an amount, in a tag, between records, and after a QIF "^", and checks that no kept row has a zero amount. Further tests cover prices, a damaged date's effect on date order, and the CR-only/CR LF endings. The command-line tests need their notice text updated.